The desktop app has no way to search the server for people, handle contact requests, view someone's detail card, or set one's own photo, even though the client core can now do these things. Users of the graphical client need the same people features that the command line gets.

Right now Desktop builds the ClientCore with the directory view, idle source and sockets, then builds the shell. The client core now owns a PeopleCore that handles searches, requests, details and head pictures. It takes its picture codec from the environment and falls back to a plain codec, JPEG only with no thumbnails. Desktop passes no codec, so the GUI would get that fallback. I want Desktop to hand it the Qt-backed codec, which PeopleWindows exposes as a static pictures(). It has to be static, or at least exist before PeopleWindows does, because the environment is filled before the client exists. After the client is built I create PeopleWindows around it, for the request windows, the search wizard, the picture dialog and the card. I also expose it through Desktop::people().

Teardown order matters. PeopleWindows holds a reference to the client and probably listens on client_->people(). So I reset it in the destructor, after the settings form and before the window detaches, while the client is still alive. A test should build and destroy a Desktop cleanly. It should also check that the core is using the real codec and not the plain one.